When `corvane-cli build` runs without `--into`, it empties the HTML folder of every file first, and that includes hidden ones like a user's own .htaccess. The window's Build command keeps hidden files. The CLI should clear the folder the same way, so a command-line build doesn't lose files the user put there.

Right now RunBuild calls DeleteFilesInFolder(target) when there is no --into. That removes every file directly in the HTML folder and leaves its sub-folders. The window's Build keeps hidden files such as .htaccess, so the two paths disagree. A user who builds from the terminal loses their .htaccess. RunPublish's build step has the same problem, because it calls DeleteFilesInFolder on project->HTMLPath().

I could add a dot-file check to the CLI. Instead I'll have both commands call the project's own preparation, TProjectEditor(project).PrepareHTMLFolder(), which I take to be the routine the window uses, so the rule lives in one place. The --into path still deletes nothing. The header comments need updating to say "ordinary files" are removed and that hidden files and sub-folders stay.

The tests should pin this down. A build test copies the bundled sample, adds a .htaccess and a stale .htm, and checks three things: the .htaccess survives untouched, the stale file is gone, and Index.htm is built. The publish test gets a .htaccess too. It should still be there afterwards, and its comparison of what was uploaded against what was built should skip dot-files, since the hidden file is not expected among the uploads.